The help search loses words when a page contains a bare "<" that does not open a tag, as in "x < 5, or five". The words after it do not seem to be findable in the Search tab. A "<" followed by a space or digit is ordinary text and should be indexed as such, so every word after it on the page stays searchable. The test suite should guard this. The test files should also get a formatting pass.

The search index tests build a small index with addPage and check which page titles a query finds. The pages already cover decoded references, skipped script blocks, comments, words split at tag boundaries, and the title counting as a word. None of them contains a "<" that is not markup. The page text scanner probably treats any "<" as the start of a tag and skips ahead to the next ">". In "x < 5, or five" there is no ">" after the "<", so everything from there to the end of the page, or up to the next real tag, probably drops out of the index. A page author writing a comparison in plain text would then lose words without any sign of it. I still need to look at the scanner to confirm where it decides a tag begins.

The fix I favour counts "<" as a tag opener only when the next character can start a tag name, a closing slash, "!" or "?". In any other case the "<" is plain text, and the scanner goes on reading words. The other option is to fall back when no ">" is found, but that still breaks when a real tag appears later on the page.

For the test, I extend the untitled page's text and add a data row where "five" must find "untitled page". The existing rows "onetwo" and "untitled" still have to hold, so this proves that tags are still split and the title still counts. "5" is probably not indexed as a word. "five" checks the case that matters: a word after the lone "<". While I am in these test files, I rewrap over-long data rows and sort the includes. None of that changes behaviour.